The Gateway marks every controller's retained MQTT status as "offline" in two places, reload() and stop(), and each place has its own copy of the same loop for building the topic and publishing. If the topic format or payload changes in one place and not the other, the two paths will disagree about controller status. Both paths should share a single definition of that behaviour.

Today reload() and stop() each loop over config.controllers. For every controller they publish a retained "offline" message to the broker prefix, then '/', then the controller name, then "/status". In reload() this happens right after newBroker is computed and before the old client may be stopped and reset. In stop() it happens inside the `if (mqtt)` guard, just before the gateway's own status goes offline. The loops are the same word for word, so I'll move the body into a private member, publishControllersOffline(), and declare it in the header next to publishStats().

I'm keeping the null check at the call sites rather than inside the helper. stop() already guards with `if (mqtt)`. reload() calls the helper without a guard, as the old loop dereferenced mqtt without one. Order matters in reload(): the messages must go out on the current client, using the current config.broker.prefix, before the broker can be replaced. So the call stays where the loop was. A test should check that reload() and stop() still publish retained "offline" to each controller's status topic, and that stop() still publishes it before the gateway status.